When the recovery dialog lists a folder's deleted mails, every mail starts unchecked and nothing says whether a copy still exists in another folder of the profile. Users cannot tell mails that are truly lost from mails that were only moved, so they either tick everything or have to check by hand. The list should show, per mail, which folders still hold a copy, and only when the profile's mails were compared at all. It should also open with the checks that the recovery already proposes, and the checked count should match those checks from the start.

Today TDeletedMailModel::SetRows takes the rows, fills FChecked with false for each one, resets FCheckedCount to zero and emits CheckedCountChanged(0). Whatever the caller knew about which mails should be recovered is lost. The model has four columns: date, sender, subject and size. There is no place to say where a mail still lives. The recovery worker now fills two new TMailRow fields. Checked comes from the selection when that is not "all". CopyIn is a comma-joined list of the profile folders that still hold the mail. The model has to honour both.

In SetRows I'll rebuild FChecked from each row's Checked flag and count the checked rows as I go. I'll emit that count instead of zero so the chosen-mails label and buttons start right. I could keep the assign and set the checks with SetChecked afterwards. That would emit per row after the reset, though, while building the vector inside the reset is simpler. The new colCopyIn column needs a DisplayRole case and a SortRole case. The sort value is the case-folded text, like From and Subject. Without those cases it would fall to the default branch and show a size. The header array also needs a fifth title, "Still in", to stay indexed by ColumnCount.

The column only means something when the profile scan matched this folder. When ProfileFolderIndex returns -1, every CopyIn is empty, and an empty column would suggest every mail is lost. So in Execute I'll check with std::any_of whether any row has a non-empty CopyIn. That has to happen before the rows are moved into the model. Then I'll hide the column when none does. One edge case is a compared folder where every deleted mail is truly lost. The column then hides too, which is probably acceptable but worth a thought. The file needs <algorithm> if it isn't included already.

Tests should pin down a few things. SetRows with mixed Checked flags has to report the matching count and check states. Sorting by colCopyIn should order by folded text. The column should be hidden when all CopyIn are empty and visible otherwise.